The attribute record file is still written through its own writeAttributeRecord helpers, which rely on a thread-shared scratch buffer. That leaves a second path for writing record files and extra buffer machinery to keep correct. The attribute record should come out only as text, with nothing of its own for writing files.

Today this file offers two writeAttributeRecord overloads. One takes the element folder as a WString and wraps it in a RecordFolder. The other borrows a ScratchText and passes attributeRecordText's output to writeRecordText under "attr.json". ScratchText borrows a thread_local shared string with a borrowed flag. A nested borrower gets its own buffer, and a buffer whose capacity has grown past 1 MiB is freed when the borrower is done. That is a lot of machinery kept alive for these small wrappers. I want attributeRecordText, which takes the caller's buffer and returns a string_view, to be the only thing this file offers for the attribute record.

So I drop both overloads and keep attributeRecordText as it is. I also retire ScratchText from the writer header and source: the class, the SharedText struct, sharedText() and kSharedTextKept. Its test ScratchTextIsSharedByOneBorrowerAtATime goes with it. The declarations of writeAttributeRecord in the header probably need to go as well, and every caller needs a look, since it now has to hold its own buffer and write the text out itself. Some of this should be checked when the change is made. The header comment of the writer I am rewriting now names testing/record_text.h as the writer of jsoncpp document trees that the tests check these bytes against. The writer test is switched to include it in place of records/record_text.h. What the tests should pin down is that attributeRecordText still gives the same bytes.